The emulated report-mode list view does not behave like a Windows list view under the mouse, and ported code that depends on its notifications misbehaves. A plain click should select the row only on release and then tell the parent about the selection change and the click. Some columns need the click reported at the press instead, set per column through WISP_SetListViewFastClickMask. Dragging a few pixels from a row should begin a drag, after which the parent receives mouse moves and a button-up rather than a click. A modifier-emulated right click should report a right click, a context menu request and a click, and it should select the row.

The list view control sits on the toolkit's table, and its mouse handling probably still comes from the table's default row handling. That default is not what Windows code expects. It does not send the parent NM_CLICK, NM_RCLICK or LVN_BEGINDRAG in the right order. It also does not forward moves and the button release to the parent once a drag has begun. Selection most likely changes at the press, which rules out starting a drag from an unselected row without disturbing the selection.

To fix this I override the table's row mouse hooks, MouseDownOnRows, MouseDraggedOnRows, MouseUpOnRows and RightMouseUpOnRows, and keep state from the last left press: a count of drag moves, the start item and subitem, whether the right click is emulated, and a small mode word. In that word, 1 means the press was on a state image, 2 means a drag has begun and 4 means the click was already reported at the press. I keep this state in the control rather than relying on the toolkit's own drag detection. The Windows sequence depends on exact counts and on which column was pressed, and only the control knows the Win32 column identity, through logicalColumnOf over columnIds_. The new per-column fast-click mask is stored on the control, and a free function, WISP_SetListViewFastClickMask, exposes it next to the other list view helpers.

The cases that matter most are these. A plain press changes nothing, and the release selects the row and notifies LVN_ITEMCHANGED and then NM_CLICK. In a fast-click column, NM_CLICK goes out at the press, and the release then adds nothing. Three drag moves are still a click in progress and send nothing. The fourth move sends LVN_BEGINDRAG, later moves reach the parent as WM_MOUSEMOVE, and the release arrives as WM_LBUTTONUP rather than NM_CLICK. The pressed row must end up selected after the drag. A Super-modified left click is an emulated right click. It sends NM_RCLICK, then WM_CONTEXTMENU, then NM_CLICK, and it selects the row.

Mouse-derived messages sent to the parent need a cursor position in the parent's coordinates, so I need a helper that produces it, which becomes cursorInParent. Notifications that carry item data go through a common notifyMouse path.

The tests need the fixture's parent probe to record more than WM_NOTIFY and WM_COMMAND. It should also log WM_MOUSEMOVE, WM_LBUTTONUP and 0x7B, the context-menu message. A run of moves should collapse to one "move" entry so that the expectations do not depend on how many moves the emulator delivers.

A new fixture builds a report list with one 150-wide column and three rows. It takes row 1's rect, aims 20 points into the row at its vertical centre, and offsets by the list's (10, 10) position in the flipped content view. It enters the window there and clears the notes, so each test starts clean. Four tests then pin down the exact sequences: plain click, fast-click mask, the fourth-move drag, and the emulated right click. Three of them also check the resulting selection.